The render test fixture builds its own DirectDraw object, surface, device, scene, camera and viewport, and it tears them down by hand. Other tooling needs that same render setup. Move the setup into a shared place so it lives once, with owned references throughout, and keep the existing tests passing unchanged in behaviour.

Today RenderTest keeps a raw IDirectDraw* dd that it creates in SetUp and releases itself in TearDown. Its MakeSurface returns a raw pointer, so every caller has to wrap the result with ComPtr::adopt. Its MakeView spells out the device, frame and viewport creation step by step. I'm moving all of that into RenderStage, which RenderTest now inherits protectedly. SetUp calls Open, TearDown calls Close, and MakeView calls Build. The fixture keeps its own camera settings (SetBack, SetField).

After this, dd is an owning pointer and MakeSurface returns an owned surface. So in this execute-buffer test the adopt wrapper comes off otherSurface, and CreateDeviceFromSurface takes dd.get(). The viewport tests need the same edits. TearDown has to keep checking DDLiveObjectCount is zero after Close. That check pins down that nothing outlives its owner, now that the stage holds the references. Locals like otherSurface still need to release before that check.